The out-charge record logic and its tests don't match the project's formatter output. Two calls in the logic file wrap the way an older rule did: the wait-message throw in RequireAge and the Report call in VoidCentreSettlement. The tests have the same mismatch, which makes for noisy diffs and failing format checks. Bring the layout in line with the formatter without changing any behaviour or message text.

In RequireAge, the throw of VxError with the formatted wait text is split so that the vx::Format arguments hang off the opening parenthesis. In VoidCentreSettlement, the SendAndReload call inside Report breaks before its last argument, xml. Both are valid C++. They just aren't where the formatter now wants the breaks. In VxError, it moves vx::Format onto its own line after "throw VxError(". In Report, it breaks right after "Report(" so that the whole SendAndReload(...) call fits on one line, with the two Chinese messages on the next line. I'm only re-wrapping. Tokens, argument order and the strings "挂号退费成功！" and "未提供门诊挂号退费接口！" stay exactly as they are, and the arithmetic outchargerec::WaitMinutes - int(minutes) stays as it is too.

The fixture and tests that go with this file need the same re-wrapping. That covers the kRows table, the OutpatientCancelRegistration lambda, the long expected-message strings and the states array. Their string literals have to stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.